When a PDF export is drawn on several threads, each thread that meets items only Qt can draw (formatted texts, charts, texts in fonts without TrueType outlines, see-through fills) gets its own Qt PDF writer and its own Qt part. So the finished document holds as many Qt-made fragments as threads, and probably repeats Qt's fonts once per fragment, bloating the file. The document should hold each font file once, Qt's fonts included, however many threads drew it, while the Qt-drawn groups keep their place among the other items on every page.

Today TQRPdfPageWriter owns the whole Qt path itself. On its first group it lazily builds a QPdfWriter on the device that its qtPart callback hands over, sets 600 dpi, the report's page size and zero margins, and wraps it in a QPainter and a TQRPageRenderer. DrawByQt then draws each group as one page and returns that page's number, and Finish ends the painter in the same thread, because Qt's writer has to stay with the thread that made it. In WritePdf every Worker carries two temporaries and two buffers, content and qt, so a document drawn by four threads can have four Qt parts. Each is its own QPdfWriter output and probably embeds its own subsets of the same fonts. That is why the "each font file once" promise fails as soon as Qt draws on more than one thread.

The fix I want is one Qt writer per document, living in TQRPdfShared beside the font and image tables, which are already shared across threads. Its constructor takes the report and a callback that opens the Qt part on first use, so no scratch file appears when nothing needs Qt. The page writer just hands its group over with FShared.qt.Draw(std::move(group)) and records the returned page as the form's page. Its constructor loses the qtPart argument, and FQtWriter, FQtPainter, FQtRenderer, FQtPages, DrawByQt and Finish all go. The page-size helper moves to the new writer as TQRPdfQtWriter::PageSizeOf, because PagePoints still has to size pages the way Qt's writer does.

I could instead keep one writer per thread and merge fonts afterwards, but pulling apart and deduplicating font objects inside Qt's output is much more fragile. A single QPdfWriter fed by every thread is simpler, provided its thread affinity is respected. So the shared writer probably keeps its own thread and queues the groups. The comment in WritePdf says the part is "made by Qt's thread when it draws its first page" and "outlives that thread", so the ExportPart holding the Qt bytes lives at WritePdf scope rather than in a Worker. Draw has to return the page number in the order requests arrive, and concurrent callers must never share a number. Ending the writer, which Finish used to do per thread, now has to happen once for the document, and a failed end must still fail the export. The caller that read back each worker's Qt part and checked Finish needs a look.

WritePdf shrinks to one ExportPart per worker plus the single Qt part. ExportFile gains scratch() in place of TemporaryName, and ExportPart takes over the flush-then-read step and the failure check that names the export's file. The header now includes QRPdfQtWriter.h instead of forward-declaring QPainter, QPdfWriter and TQRPageRenderer, and the top comment should speak of the document's Qt writer.

Tests should export a report that makes several threads draw Qt items in the same font, then check with pdffonts that the font is listed once. They should also check that the texts still copy in order and that each Qt group lands where its items stood.